Several parts of the program each carry their own private code for pushing a file or a folder's entries to disk, plus their own small wrapper that closes a descriptor on exit. The copies have drifted. Some throw on failure and some stay silent; some treat an empty folder path as the current folder and some do not; messages differ. I want one shared way, usable from every module, to flush a file or folder. It should tell whether opening failed and which error occurred, so each caller keeps its own reporting. Behaviour users see should stay the same.

Today this file flushes to disk in two separate ways. FileReplacement's commit picks the target's parent folder, or "." when there is none, then opens it with O_DIRECTORY, fsyncs it, closes it and ignores any error. Further down, an anonymous-namespace OpenFd struct and a syncPath(path, folder, fault) helper serve copyTree. That helper throws through copyFailed with "lemezre írás" when either the open or the fsync fails, or when an injected fault is given. Other modules repeat the same pattern. The swap code has syncFolder and syncFile that throw. The table code has its own Fd struct and a syncFolder that turns an empty path into ".". The books code has a throwing syncFile and a silent syncFolder. The zip writer has a QString syncFolder.

These copies are not a bug in any one place, but they disagree on small points, and the empty-path handling is the clearest case. I want a single primitive in the platform layer, next to newFileMode, that does the open, fsync and close and reports without deciding. That means a small result holding the error number and whether the open succeeded. Callers that ignore failure can drop the result. Callers that throw can use "opened" to choose between their "cannot be opened" text and their "cannot be written" text. I don't want the shared function to throw, because the modules use different exception types (SwapError, TableError, WriteError, ioFailure). Fixing one of them would force the others to translate.

So I add a private syncPath(const char*, flags) that returns {errno, false} when the open fails and {fsync's errno or 0, true} otherwise. I expose syncFile and syncFolder on top of it, and syncFolder maps an empty path to ".". With that mapping, FileReplacement can pass target_.parent_path() directly and still sync "." for a bare file name, which is what the has_parent_path check did before. OpenFd moves out of the anonymous namespace into the public header with its destructor defined here, so the table and swap code can reuse it instead of their own Fd and Closer. The header has to keep copying deleted and the constructor explicit.

In copyTree I rename the local helper to syncCopied so it does not clash with the new names. It keeps its contract: a nonzero fault wins, otherwise the folder or file sync supplies the error, and any error goes through copyFailed with the same wording and path. The final parent sync still passes fault 0, and the has_parent_path fallback there stays.

Elsewhere, the swap code wraps the result in a helper that rebuilds its existing messages from "A könyvtár" or "A fájl". The books syncFile has to put sync.error back into errno before calling ioFailure, because ioFailure reads errno. The books syncFolder calls now go to the platform one, which also fixes an empty folder into ".", probably harmless. The zip writer has to convert its QString path through native() to a std::string.

A test should pin down these cases. syncFolder on an empty path reports opened with error 0. syncFolder or syncFile on a missing path reports not opened with ENOENT. copyTree with an injected Sync fault still raises WriteError naming the first file. FileReplacement's commit still succeeds for a target given without a folder.